In this mail-sending test, checking the SMTP envelope recipients takes several lines. The code pulls an envelope object into a local, reads "rcpt_tos" and wraps every address in QStringLiteral. The check should read as compactly as the surrounding assertions, so further recipient checks are easy to write and review.

Today the test stores server.Envelope(1) in a local QJsonObject. It then compares its "mail_from" value and its "rcpt_tos" array against a QJsonArray built from three QStringLiteral addresses: zoe@example.org, plain@example.org and jane@example.net. The same pattern of reaching into the envelope and spelling out the key probably repeats in other test cases that check recipients. I want a small helper, Recipients(server, index), that returns the rcpt_tos array for a given envelope. The sender check can then call server.Envelope(1) inline, with no local variable.

The recipient list can use plain string literals in the QJsonArray initializer, since QJsonValue converts from const char*. The comparison must stay order-sensitive. The expected order zoe, plain, jane has to match what the server recorded, so the helper must return the array as stored and not sort it. The helper belongs with the test's other utilities, and other recipient checks in the file probably should switch to it too. Apart from that, the test should still check the same sender and the same recipients in the same order.